The TEÁOR conversion-key dialog (frmTEAOR_NEW_OLD) still builds its four lists (OLDTEAOR, TEAOR, OLDTALALAT, TALALAT) as bare QTreeWidgets. Every list setting is repeated by hand, and its handlers take tree items. Other reference windows are moving to the project's shared list view, and code such as the import and submission helpers that reads these lists now expects that type. So this dialog no longer fits with them. The dialog's four lists should become the shared list view. Their captions, sorting, double-click behaviour and description lookup should stay as users see them today.

Today makeList creates a QTreeWidget and configures it line by line: no root decoration, no expanding, uniform row heights, whole-row selection, no editing, and the last section not stretched. setHeaderCaptions reads the list's column count, marks one caption with «», and calls setHeaderLabels. The header declares every list member, the resultList accessor, sortOrders_ and the row helpers (addRows, addNoHitRow, sortByHeader) in terms of QTreeWidget. The double-click handlers receive a QTreeWidgetItem. The import helpers elsewhere now take a const ListView*, and resultList() feeds lists like this one into them. So this dialog has to hand out the same type.

I'll switch the members, sortOrders_, resultList and the helper signatures to ListView, forward-declared next to the other classes. The QTreeWidget and QTreeWidgetItem forward declarations go away. I'd rather not keep the items as tree-widget items with a wrapper. The handlers only ever need the code from column 0. So oldRowDoubleClicked and showDescription take the code as a QString, and the connections pass text(row, 0) from ListView::rowDoubleClicked. That keeps the handlers independent of any item type. Row insertion gets its own small addRow helper taking a QStringList, which addRows and addNoHitRow can share. makeList shrinks to what the shared view probably does not set up by itself: name, tooltip, minimum size and clickable header sections. I should check that the view's defaults really cover the other tree settings I drop, the stretch-last-section one included. Caption building splits into a pure headerCaptions(columns, marked) function and a loop that calls setCaption per column.

Edge cases: the match column only gets a caption when the column count exceeds kMatchColumn. The marked index must still be range-checked against the captions built. showMatchColumn toggling that column has to keep working on the new view. Sorting by header keeps its per-list toggle in sortOrders_. The no-hit row must still look the same. The includes in the source file change from ListItem and QTreeWidget to ListView.

The tests should pin down the row counts of OLDTEAOR and TEAOR after opening. They should check the marked «TEÁOR» caption on TEAOR and TALALAT, and that a code search fills OLDTALALAT while leaving TALALAT empty. They should also check that a double click on an old row searches by its code and a double click on a new row shows the description.